The wide-line and ellipse rasterizers each keep their own private copy of the same 64-bit row-span type and its conversion from a 128-bit range. The duplicates can drift apart and their comments already say slightly different things. One shared definition should serve both rasterizers.

This file defines an anonymous-namespace `Span` with `lo = 1`, `hi = 0` as the empty default, an `empty()` test of `lo > hi`, and `to_span`. `to_span` narrows a `detail::Range` to 64 bits, or returns an empty span when the range is empty. The ellipse rasterizer has a copy with identical code but a differently worded comment. Both rely on the same argument: pen pieces lie within a pen's width of coordinates clamped far inside 64 bits, so only the corner products need 128 bits. The natural home for this is the detail header next to `Range`, `hull` and `solve_linear`. I'll put one definition there, make it constexpr like its neighbours, and replace each local copy with `using detail::Span; using detail::to_span;`. That way unqualified uses such as `WideSegment` and the ellipse's `clip_columns` stay unchanged.

Behaviour should be identical: same default empty span, same narrowing cast, same empty check. Because `empty()` and `to_span` become constexpr, I want a static_assert-style check in a test. It should pin down that `to_span` of an empty `Range` is empty, and that a non-empty range keeps its bounds. I also need to confirm that no other translation unit defines its own `Span`, which would now clash with the using-declaration.